The order of the stored settings lines and the names that messages give them are kept in two separate places. When settings can't be saved, the notice names each line it lists. If the two orders ever diverge, the notice names the wrong setting. The line order and the line names should come from a single place.

Right now StoredSettings::operator[] maps a line number to a member with a switch: 0, 1 and 2 each pick a field, and anything else falls to autocadFolder. The settings notice has its own fieldName switch with the same layout, returning JobFieldNames strings. Only their shared order keeps a line's value and its name paired. I'll move both into one table indexed by line. Each row holds a pointer to the QString member and the JobFieldNames function for that line, sized by kCount. Then operator[] reads the member through the table, and a new static nameOf gives the name. Adding a line means editing one row instead of two switches. The const operator[] should probably read from the same table too.

One difference: the old default arm handled any out-of-range line without a check. The table requires 0 ≤ line < kCount, so I need to confirm callers such as result.notKept only pass valid lines. The notice then calls nameOf and drops its conversionjob include. A test should check that every line's nameOf matches the JobFieldNames entry for the member that operator[] returns.